Each capture mode I wire into the capture controller needs a second hook: a callback that casts the overlay back to its concrete class and pulls its result out. That is repetitive boilerplate, and the result is only a bare picture, so the shape of a freehand or window capture cannot reach the editor. I want overlays to hand over their own result, with its shape, so that wiring a mode only means saying how to create it.

Right now CaptureModeHooks has three members: `create`, `takePicture` (returns an optional Picture) and `takeEditor`. Whoever wires a mode writes a lambda that static_casts the CaptureOverlay to TRectangleCapture, TCaptureWindows or TCaptureFreeHand and calls takeResult(). The cast only works if the type matches what `create` built, and nothing checks that. A plain Picture also loses the outline, which is why the panel keeps lastOutline-style state on the side.

I'm making the overlay responsible instead. CaptureOverlay gets a virtual takeCapture that returns an optional picture carrying its shape. TRectangleCapture and its siblings override it. I drop `takePicture` from the hooks and update the usage comment to show that `create` alone is enough. This header then no longer needs the Picture include. `takeEditor` stays as it is, because the scrolling overlay produces an editor, not a picture.

The controller has to call takeCapture, and the panel's wireMode calls lose their second lambda. A test should check three things: a cancelled overlay yields nothing; an overlay that returns a capture puts both the picture and its shape into the editor; and busy is still set while the editor is modal.